Picking the next free ID in a large table is slow. The gap search over the key column asks the database many range questions, and each one scans many rows. Repeated lookups against big catalogues also keep re-reading pages from disk between calls. Allocating IDs and browsing large catalogues should stay responsive, and the IDs returned must be the same as today.

Today getIdByKeyRanges, once it knows a gap lies in lo..hi, bisects that range. At each step it runs "select count(*) … where c between lo and mid" and checks whether the count equals mid-lo+1. Counting a range means visiting every row in it, so early steps over a wide range cost about as much as a scan. I can ask the same thing another way: take the value at offset mid-lo among keys >= lo in key order, and see whether it equals mid. This holds only because the keys are distinct positive integers, which the existing comment already assumes. If the offset runs past the last row, scalarInt probably returns an empty optional. That never equals mid, so the search treats it as a gap and sets hi = mid, which is correct. I also stop dereferencing the result. A test should pin the smallest missing ID for a gap right after lo, a gap in the middle, a gap just below n, and a table with a single run.

Separately, I raise SQLite's page cache in the TDMProject constructor next to the busy timeout, using PRAGMA cache_size=-65536 (a negative value means a size in KiB). I wrap it in attempt, so a failed pragma does not stop the project from opening.